Baking Tarnwick Snow with TWeatherMtl.bake() leaves the original object in the scene with a separate "Box01 (baked)" node beside it. That node holds a world-space copy of the mesh and has an identity transform. The copy loses the node's place in the hierarchy, its handle and its transform, and the scene ends up with duplicates. Baking should instead collapse the snow into the object itself. The node should keep its name, handle, material, transform and parent/children. Its modifiers, snow included, should go, leaving a plain mesh in the node's own space. The bake report and the nothing-to-bake message stay as they are.

Today bakedCopy evaluates the node's world state and converts it to a TriObject. It multiplies every vertex by GetObjTMAfterWSM so the mesh sits in world space, then has the interface create a new object node named with " (baked)" and given the source's material. The test pins this down. It expects one extra child under the root, a node found by the new name, and a bounds centre at x = 100 because that node's transform is the identity.

I want the bake to replace the node's object reference with the baked mesh. Replacing reference 0 drops the whole modifier stack, WSM bindings included, so snow goes with it. The node keeps its transform, hierarchy, material, handle and name. The vertices must then be expressed in the node's object space, not in world space. The evaluated result is in the after-WSM space, so I map it with GetObjTMAfterWSM times the inverse of GetObjTMBeforeWSM. When no world-space modifier is present this is just the identity. Specified normals need the inverse transpose of that map's linear part, so that uneven scale keeps them perpendicular to the faces.

There are edge cases. If the state cannot convert to a mesh, I return false and leave the node untouched. If the object matrix is degenerate, meaning the triple product of its rows is near zero, I cannot invert it, so I also bail out and leave the node untouched. The converted object is deleted only when it differs from the evaluated one.

The test should check several things. The root's child count stays the same, and "Box01" resolves to the same node with the same handle and the wood material. No WSM-derived object remains, and the object ref's class is triObjectClassID. The mesh centre sits near x = 0 in local space, and GetObjectTM still carries x = 100. Baking again reports nothing to bake, and the snow count is zero.